The "another window comes forward" interruption in the focus-return test helper is hard-wired to a generic throwaway window named "ALTRA" with a single line edit. It never uses the application's own windows or the frame under test, so it cannot show whether focus comes back after a real window of the app is opened over the field and then goes away. The interruption should go through the frame so each frame can bring up a realistic window of its own.

Today the AnotherWindow case in Interrupt registers a modeless window "ALTRA" through windows::registerWindow, with makeOtherWindow as its factory. It opens it and waits with QTest::qWaitFor until its "text1" line edit has focus. Then it unloads and unregisters it and reports "the other window did not come forward" if focus never arrived. After the switch, backIn(field) checks that the field's window is active again and that the field has focus. The fake window lives only in this helper and knows nothing about the frame, even though Interrupt already receives a FrameAdapter. So the test proves focus return only for a window that is not part of the product.

I am moving the whole step into the adapter. The case becomes a single call to frame.visitAnotherWindow(field). If that call fails, Interrupt returns "the other window did not come forward and go", one message covering both the opening and the closing. The frame then decides which window comes forward, how to confirm it took focus, and how to dismiss it. That keeps the test close to real use.

With that, makeOtherWindow and the QVBoxLayout include have no remaining use here and go. The QLineEdit include may still be needed elsewhere in the file, so I leave it. Every FrameAdapter implementation now needs a visitAnotherWindow. It must register and unregister whatever it opens, so no window is left registered between tests. Each frame's test should pin down both that its other window actually took focus and that the cursor returns to the original field afterwards.